When the table copy fails part-way, for example because the server goes away while the source rows are still being read, the error dialog's choices do the wrong thing. Retry and Ignore act on the single failing statement. The copy can then commit an emptied target holding only some of the rows, skip rows without saying so, or append rows on top of the old ones. I want the copy to be all or nothing: Retry starts the whole copy again from the target as it was, Ignore leaves the target untouched and reports the copy as given up, and Abort still aborts.

Today `CopyTable::run` wraps every statement in `guard`, which passes a failure to the error report. Retry repeats only that statement, and Ignore moves on to the next one. That works for a lone failing query, but this copy is a chain of dependent steps inside one transaction. If `beginTrans` fails and the user picks Ignore, `tx.open` stays false. The DELETE and the appends then run with no transaction, and nothing can undo them. If the DELETE is ignored, the new rows are added on top of the old ones. If one `appender->add` is ignored, that row is silently left out and `copied` comes up short. If `moveNext` fails after the server went away, the loop breaks and the code still commits. The result is an emptied target with only the rows read so far. Retrying a `moveNext` on a dead recordset is also meaningless.

The per-statement choice is the wrong unit, so I move the choice up to the whole copy. A private `copyOnce` does the work with plain calls and no guarding. `run` loops around it: it catches `std::exception`, reports it through `GestErr` with `toError`, and acts on the answer. Retry runs `copyOnce` again from the top. Ignore returns `Counts{0, 0, true}`. Anything else throws `AbortProgram`. An `AbortProgram` that is already in flight has to be rethrown before the generic handler sees it. Otherwise it would be reported as an ordinary error. I could have kept `guard` and made the read loop smarter, but every Ignore path would still need its own judgement about what state the target is in. One try around one transaction makes that state obvious.

The existing `Rollback` guard carries the all-or-nothing part. It now goes first in `copyOnce`, before the recordsets, so that on unwinding they are destroyed before the rollback runs. `tx.open` is set only after `beginTrans` actually succeeds. On the success path I close `src` and `dst` before `commitTrans`, then clear `tx.open`. If the commit itself throws, the guard still rolls back and the user gets the usual choice. The link layer now joins the archive transaction on the remote connection, so the rollback should also undo the remote side. That coordination is worth a look in the link code while I test this.

A column mismatch is now just another exception out of `matchColumns`. It is reported, and Ignore yields `stopped`. The header comments must change to match: `stopped` now means the copy was given up and nothing was changed, Retry copies again from the first row, and the target ends with every source row or as it was. The `<functional>` include goes away with `guard`. Each attempt starts from a fresh `Counts`, so a retry never reports counts added up across attempts.

The column mapping gets simpler. According to the class comment, a source column the target lacks stops the copy, so `matchColumns` throws before any mapping is used, and every entry of `targetIndex` is then a real target column. I build `targetColumns` straight from it and read source field `k` into slot `k` of the row. The old filter on negative indexes and the separate `copiedFields` list are no longer needed.

Tests should cover the failure cases with a connection that fails part-way through reading the source. With Retry, the target ends with exactly the source rows, once each, and `copied` equals the source count. With Ignore, the target keeps its original rows, `stopped` is true, and both counts are zero. With Abort, `AbortProgram` propagates and the target is unchanged. A source column with no target column is reported and removes no row. A failure at commit rolls back.